Shading with a whole-world geographic normal grid goes wrong at the antimeridian. When a grid covers one full turn of longitude, the cells just past the last column should blend with the first column, the same way they do anywhere else. Today an image that spans 180 degrees does not darken or brighten symmetrically across the seam. The half-cell west of 180 keeps the last column's values, which leaves a visible discontinuity. The wrap needs to hold for per-pixel sampling, for the run-based SIMD path, and for both point and mesh reprojection.

As far as I can tell, BilinearSampler treats a normal grid as bounded: a position past the last column is clamped or treated as off the grid, not interpolated towards column 0. For a geographic grid 360 cells wide with column 0 centred on 180 degrees, that is wrong. The cover closes on itself, so column w-1 and column 0 are neighbours. My plan is an optional trailing flag on BilinearSampler that makes columns wrap, set by the caller when the normal cover spans exactly one turn in a geographic system. Wrapping only columns is enough, because rows at the poles don't wrap. I prefer an explicit flag over inferring the wrap inside the sampler, because the sampler has no cover or coordinate system to look at. ShadingSampler::sampleRun has a vectorised path that probably computes neighbour indices by itself, so it needs the same modulo handling as sample() on every SIMD target.

The unit test builds a 9×5 grid with varied normals. It samples x from the last column's centre to one column past the grid, and checks that sampleRun matches the per-pixel results under every forEachSimdTarget. It also asserts that the wrapping and plain samplers differ there, so the test can't pass trivially. A buffer-level test over 178 to 182 degrees gives column 0 east-facing normals and expects the darkening to be symmetric about 180. It runs with both reprojection methods.